When a window closes in answer to a key or a click, the rest of that input must stay with it. Today this holds only for QDialog subclasses. A menu, a drop-down list or other pop-up, a plain window flagged as a dialog, or a modal window can close on Return or Escape, and the key's repeats and release then reach the view beneath. A held Escape can also fire a shortcut of the window beneath. Every window that closes on input should keep its held key, its shortcuts and its second click from the windows beneath. A press outside a pop-up that only dismisses it should still reach the window under it.

The tail watcher already has everything it needs for dialogs. When a window hides, its Hide handler calls NoteDialogHidden. Keys queued for a hidden dialog are dropped. A key still down when another dialog came up is held back from that dialog. The gap is that each of these checks is `qobject_cast<const QDialog*>`. A QMenu, a Qt::Popup widget, a QWidget with Qt::Dialog, and a window made application-modal are not QDialogs, so none of this applies to them. Their closing key's repeats fall through to the window beneath.

I want one predicate, ClosesOnInput. It is true for a top-level window that is a QDialog or is modal, or whose windowType is Dialog, Sheet or Popup. I use it in the Hide handler and in both places in TakeKey. Testing the window type, rather than listing more classes, picks up any pop-up the toolkit makes, including drop-down lists. Since tests will ask which windows count, I make the predicate static and public.

A drop-down list has an odd order. It closes when the toolkit first offers it the key, so its own press arrives at a window that is already hidden. The current code drops that press and records nothing, so the key's repeats and release are left free. A dropped press must therefore still count as the key that is down, so I record it with NoteKeyOfClosedWindow, unless it is itself a repeat. The shortcut path is a separate leak. When input comes through the window system, the key is first offered as a ShortcutOverride on the window beneath, so a held Escape can run a WidgetShortcut there even if the key events are taken. The filter needs to handle ShortcutOverride too and refuse held repeats. That suggests splitting out an IsHeldRepeat helper that TakeKey and TakeShortcut can share.

Pop-ups bring a mouse edge case. When a click inside a pop-up closes it, as a menu item does, that click's second press belongs to the pop-up, just as with a dialog. A press outside a pop-up is different: it only dismisses it, and the toolkit hands that same press on to the window under it, where the user meant it. In NoteDialogHidden I skip setting takeRelease_ and takeSecondClick_ when the hidden window is a Popup and its frameGeometry does not contain the press point.

The tests cover each of these. The first loops over a dialog, a message box, a menu, a plain pop-up, a Qt::Dialog widget and an application-modal widget. For each one it closes the window either after or before its Return press. Then it checks that an auto-repeated release and press and the final release reach nothing beneath, and that a fresh press later does get through. The second uses a WidgetShortcut on Escape beneath. It first confirms through qt_handleKeyEvent that a real press fires the shortcut once. Then Escape closes a dialog, and several repeats delivered through the window system must leave the count at one and reach nothing. The third checks a pop-up from both sides: a click inside followed by a second click keeps beneath empty, while a press outside, handed on at the same time, reaches beneath as a press and a release.

The header comment should say that "dialog" now covers menus, pop-ups and modal windows, and that shortcuts beneath are covered too. The test file needs the includes for QMenu, QMessageBox, QShortcut and std::function.